On a large plan, the conductor check and the load flow reach every element again on each calculation to read its status, terminal assignment, devices and current model. That is slow. They should be able to rely on what the build already read, as long as that is still true.

The plan class keeps the calculation arrays and tracks staleness with m_blnFelderAktuell and m_lngFelderStand against colObjects.Stand(), plus m_geaenderteVerbraucher for consumer value changes and m_lngStatusStand for status changes. Nothing records whether what the arrays hold of the elements can stand in for the elements themselves. So the check has to go back to each element. The build walk already meets every element, so it can note status, assignment and devices in the records as it goes. What the plan then needs is the branch devices (m_aGlieder) and a validity marker. I'm using m_blnWerteAktuell together with m_lngWerteStand, compared against m_lngStatusStand, rather than clearing a flag on every status edit. The stamp comparison makes any status change invalidate the copies with no extra bookkeeping.

Current models follow different rules. A structural change invalidates them, but a consumer's value change only marks that record's model unread. That is why they get their own flag, m_blnModelleAktuell.

The run exposes both through werteDerElemente and modelleDerElemente, and only when it works on the plan's own arrays. The build must set these flags only after a complete walk. Anything taken up into the records afterwards must clear m_blnWerteAktuell. That path and the clearing of m_blnModelleAktuell still need a look. Tests should show that a status change after a build makes the check reach the element again, and that an edited consumer's model is read afresh.